When a conversion's output stops taking rows, for example a SQL script on a full disk, the item keeps reading and failing every remaining source row, one error each. Instead it should end at the failed row, as the error limit does, and say how many source records were left unread. Rows that fail while the bad-row file itself cannot be written are also reported wrongly today: the user is sent to look in the bad file for rows that are not in it. The report should say how many failed rows were lost, the file's path and the system's reason.

The row loop in TGridDataConverter treats a write error from the destination like any other row error. It counts the error, hands the row to the bad-row file and moves on to the next source row. With an output that can take nothing more, such as a script on /dev/full, every later row goes through the same failure. That only adds noise, and among row errors the error limit is the one thing that ever ends the item. When ErrorsToAllow is 0 (no limit), it runs through the whole source.

The writers are being made to keep track of their own state. After a failed write the SQL writer refuses every later row, because the script would otherwise have a gap, and it exposes the reason through GetOutputFailure. The bad-row file creator counts the rows it could not keep with SentRows, LostRows and LossReason. So the loop does not need to guess from the exception. After a failed write it can ask the destination whether the output is broken for good, and if so stop the item. The stop message is the failure text, e.g. "Cannot write file "script": No space left on device.", followed by the number of source records left unread. A rule based on the exception type alone would also stop on ordinary per-row write errors, which should still just count.

At the end of the item I check LostRows on the bad-row file. When it is not zero I report "Failed rows could not be kept: N of the M failed rows are not in the bad-row file <path> (<reason>)." and drop the usual "Please see the Bad File" hint, since that hint would be false. When some rows were kept and some lost, both numbers need to be right, so I use the creator's own counts rather than the loop's error count.

The tests should pin down three things. With BreakOutputAt = 3 on ten rows and no limit, three rows are written and converted, ErrorCount is 1, and the stop message text is exact, with the remaining records counted as unread. With the bad file linked to the full disk and rows 1 and 3 failing, I expect two errors, the lost-rows text with the path and reason, and no bad-file hint.